The command line has no way to ask whether particular movie files already have metadata, or whether their metadata exists only in other files, without listing a whole folder. Users want a "check" command that takes one or more paths, like "show" does. It should report on each file so they can verify individual movies quickly and from scripts.

The parser recognises the command words through CommandOf, which maps a lowercased word to a CliCommand and returns false for anything unknown. Today "check" falls through to "unknown command". After the command, ParseCliArguments calls the second word PATH only for Show and FOLDER for everything else. It rejects more than one positional word for any command other than Show. MisfitOption looks the command's name up in kNames by the enum's integer value, and that table ends at "watch".

To add Check, I add "check" to CommandOf. I also append "check" to kNames, which assumes Check comes right after Watch in the enum. That ordering needs checking in the header, because a mismatch would read past the array or give the wrong name in errors. Instead of piling another comparison into both places, I name a single takesPaths condition covering Show and Check. It decides both the "PATH is missing" wording and whether extra words are allowed. RunCli has to dispatch to a CheckCommand. Takes probably needs a look to decide which options Check accepts. Tests should cover several paths being accepted, "PATH is missing" for a bare "check", case-insensitive matching, and a rejected option whose message names "check".